Paths typed in a different letter case, or in short 8.3 form, are shown exactly as typed instead of as the names stored on disk. The program also cannot read back where its main window sits, or whether it is minimised or maximised, so that placement cannot be saved and restored. Both should reflect what is really there.

Today FileSystemPort can say whether a path exists, give its attributes and convert file times, but nothing reports the name a file or folder actually has on disk. FramePort can move the window with SetWindowRect and never read it back. I am adding FindName, which gives the last component as a directory search reports it: the long form, in the stored case. I prefer one component to a whole-path conversion because it works the same for files and folders. A caller can probably rebuild a full path one step at a time. A drive root has no last component, so it must fail. The fake returns false when the name comes out empty. Lookup in the fake becomes case-insensitive in Resolve and FindFile, and a long_names map holds short-to-long cases.

For the window I am returning one WindowState: the screen rectangle plus minimised and maximised flags. The rectangle of a minimised window is probably not worth saving, so callers need the flags to decide. Win32FileSystem, the real frame and both fakes all need the new methods. Tests should cover these cases: a short path giving its long name, a differently-cased path giving the disk case, a missing path returning false, and the state reading back the rectangle and flags just set.